The notch content reader accepts text that holds a NUL byte. The JSON library stops reading at the NUL, so "{...}<NUL>anything" is read as the first object alone. Text like this is not JSON, and the reader should refuse it.

The reader's refusal cases in this test file are written as const char* literals. Anything past a NUL in such a literal is simply gone. So the test cannot even express input with a NUL inside it. The shared parse path is parse_json, which checks depth and then calls J::parse without exceptions. The library treats a NUL as the end of its input and keeps what came before it. That is the fault. The fix belongs in parse_json, where a NUL anywhere returns a discarded value. Putting the check there covers every outside reader, instead of patching each caller.

For the test, I change Case::json to std::string_view. I add a case built with the sv literal so the bytes after the NUL survive into the input. The case is an object, a NUL, then a second object, and read_content_text should refuse it like the other bad inputs. The existing raw-string cases convert to string_view unchanged. I also add the <string_view> include and a using for the literals.